The history window's visible text cannot be translated today. Its window title "Zelmorin - History", the " All connections" item in the filter box, the Configure..., Print..., Export... and Close buttons, and the accessible names of the filter box, the month/day tree and the connections list are all fixed English. A translation loaded for the application has no effect on this window. The window should show these strings in the user's language when a translation is available, and fall back to the current English otherwise. This matches the rest of the program, which is gaining the same support.

Right now CHistoryFrame builds its user-facing strings with QStringLiteral or QString::fromLatin1. Neither goes through Qt's translation lookup, and lupdate never extracts them. So a loaded .qm file changes nothing in this window. The same thing is being fixed across the other dialogs: the monitor dialog, the general property page and the connection dialog are all moving to tr() and its no-op markers. I want the history frame to match them.

Most sites can simply call tr() directly: the window title, the filter box's accessible name, the " All connections" item, the Close button, and the accessible names "Months and days" and "Connections". CHistoryFrame is a QWidget subclass, so tr() uses its class context. The three toolbar buttons are the awkward part. They are created by a local lambda, button, which takes a const char* text and currently wraps it with QString::fromLatin1. If I put tr() at the call sites, the lambda would need a QString parameter. Instead I'll keep the lambda's signature and mark the literals with QT_TR_NOOP at the call sites. Inside the lambda I'll call tr(text). That way lupdate sees the strings in the CHistoryFrame context, and the lookup at runtime happens in that same context. This is the pattern the monitor dialog's popup-menu helper uses with its add lambda.

The object names ("configure", "print", "export", "close", "entryFilter", "historyFrame") must stay untranslated literals. Tests and accessibility lookups probably find widgets by those names. The icon paths stay as they are too.

One edge case needs care. The comment says the box is sorted and " All connections" stays first because it begins with a blank. That ordering actually comes from inserting that item before the sorted entry names, and the current index is set to 0. So a translation that drops the leading space would not reorder anything. Still, it is worth a translator comment or a look at how the filter code tells the "all" row from named entries. Named entries carry their raw bytes as item data, so the "all" row is probably recognised by having no data, not by its text. I should confirm that in OnFilterChanged. Also, tr() on a const char* decodes the text as UTF-8 rather than Latin-1. For these ASCII strings the result is the same.

For tests, I'd check that without a translator installed the title, button texts, first combo item and accessible names come out exactly as before. Existing UI tests that match on these texts should keep passing. A test that installs a small QTranslator for the CHistoryFrame context should then see the translated button texts and title. Finally, the lupdate-generated .ts file should contain the Configure..., Print... and Export... entries under CHistoryFrame.